The queue tests include a case that only restates basic `sync` behaviour: the block runs before `sync` returns, and the queue reports itself current inside the block. Neighbouring tests already exercise this. Remove the overlapping case so the suite stays lean and easier to maintain.

`SyncRunsTheBlockBeforeReturning` loops over one serial queue and one concurrent queue. It calls `sync` with a block that sets `ran` and records `isCurrent()`. Afterwards it expects both flags to be true and `isCurrent()` to be false. The next test, `SyncOnTheQueueItselfRunsInPlaceInsteadOfHanging`, drives `sync` on a serial queue and probably depends on the block running before return, so most of this case looks redundant. I am deleting it outright rather than folding it into another test. That differs from the semaphore tests, where the negative-count check is being merged into an existing case.

The parts that may not be covered anywhere else are the concurrent queue's `sync` path and the check that `isCurrent()` is false once `sync` has returned. Before dropping them, I still need to check whether other queue tests assert those properties. If none do, I should add one assertion to an existing test instead of keeping a whole case. No production code changes. The remaining tests should still pass unchanged.